Getting the framework back to a clean state depends on a reset list that lives in the test support header. That list names every group's reset by hand, and benchmarks and individual test fixtures each call their own partial subset. When a new table is added, its reset is easy to miss in one of these places, and state then leaks from one test into the next. There should be one authoritative reset that benchmarks, fixtures and test helpers all use.

Right now the test support header defines `ResetFramework`. It calls the resets for render services, app globals, frame state, the draw layer, common assets, widgets, joysticks, default controls, display mode, setup, effects and audio, then clears `EngineTestFpsProbe` and the termination flag. `StartHeadless` calls it, and so do the real-backend fixtures and the clock-wrap test. Other callers don't use it at all. The effect benchmark resets only audio, effects and app globals, and the setup fixtures call `ResetAppGlobals` with only `ResetSetupState` and `SetDefaultControls`. The reset knowledge is duplicated and each copy drifts separately. The list also sits in test code, so production code can't reach it. The fix is to move the whole list next to the state it owns, in a single `ResetAll` declared through the new `app/state.h`, which replaces `app/globals.h`. I'm deleting `ResetFramework` instead of keeping it as a thin wrapper so that only one name survives.

That move pulls other renames along: `ResetFrameState` becomes `ResetFrameStats`, and the includes for `common_assets` and `log` switch to `render/` and `core/`. Every caller of `ResetFramework` or `ResetAppGlobals` switches to `ResetAll`. That covers the benchmark, the clock-wrap test, the real-backend fixtures, the effects fixture and the setup tests. Some callers, such as the setup tests, still call `ResetSetupState` or `SetDefaultControls` next to it. That probably becomes redundant but does no harm.

`ResetAll` has to run after `plat::Start`, the same way `ResetFramework` did, because a restart can leave audio or termination state behind. A test should show that after `StartHeadless`, nothing set by an earlier test is still there: no close request, and effects and settings back at their defaults.